XorChecksum runs over every transfer and currently sums one byte at a time, which is slow for large blocks. It should go faster while returning exactly the same value for every length and starting alignment, so that existing packets and transfers still verify.

Today XorChecksum folds each byte into an 8-bit sum in a simple loop. Every transfer is checked once, so I want to take the bytes eight at a time. XOR does not depend on grouping, so I can XOR 64-bit words together, fold the result down by shifts of 32, 16 and 8, keep the low byte, and then finish the leftover bytes one at a time. I read each word with memcpy rather than casting the pointer, because callers hand in arbitrary offsets and a cast would assume alignment. The simulated device repeats the same byte loop for data-in and data-out, so it should get the same wide version.

The risks are a wrong fold, an off-by-one on the tail, and misaligned reads. The existing KnownValues test covers only a few fixed inputs. I'll add a test that fills an 80-byte array with varied values. For each start offset from 0 to 7 and every length that fits, it compares the result against a plain byte-by-byte XOR. That covers the empty block, lengths below one word, exact multiples of eight, and every tail length at every alignment.